The Pixel Buds device test fixture records fired packets and capability changes with its own mutex and vectors. The shared test rigs already offer this, so the code is duplicated, and its safety rests on the order in which members are declared. Tearing the device down partway through a test also does not wait for the background disposer, so a test that recreates the device can overlap with the last one's cleanup. I want the fixture to use the shared recording and output-capture rigs, and to leave nothing running after any teardown. The tests that read the captured log should move to the shared capture as well.

Today `PixelBudsDeviceTest` holds a private `std::mutex` and two vectors, `fired` and `changed`, declared before everything else so they outlive a device whose BlueZ threads push into them. `Create` subscribes two lambdas that lock the mutex and append. `Fired()` and `Changed()` copy the vectors under the lock, and `ChangedCount` counts names with `std::count`. `TearDown` calls `Destroy()`, resets `info`, and only then calls `HushwaverCore::Disposer::Flush()`. `Destroy()` itself drops the device and waits for the weak pointer to expire.

That layout has two problems. First, it repeats what a shared event recorder can do, and it stays correct only because of a declaration-order comment that is easy to break. Second, the flush lives only in `TearDown`. A test that calls `Destroy()` mid-way and then builds a new device can still have the old reader's last release being finished on the disposer's thread. I'll move the flush into `Destroy()` so every teardown is complete, and leave `TearDown` with just `Destroy()` and `info.reset()`.

For recording I'll hold two `std::unique_ptr<EventRecorder<...>>` members. One is `packets`, built from `device->RpcPacketReceived`. The other is `changes`, built from `device->CapabilityChanged`, with a projection that keeps only the capability's name. Making them heap-held lets me control their lifetime explicitly instead of relying on member order. `Destroy()` resets both before dropping the device. `Create` also resets them before it makes a new device, so a second `Create` in one test does not leave a recorder tied to the previous device. The recorder probably unsubscribes when it is destroyed; I should confirm that, because the ordering argument depends on it. I'll also check that its `Values()` and `Count()` are safe against concurrent firing from BlueZ threads, since the fixture's own lock goes away.

I could have kept the vectors and just moved the flush, but then the mutex and the lambdas stay duplicated in every fixture that records events. Keeping a `Changed()` accessor is not needed. The only use I can find is `ChangedCount`, which maps directly onto `changes->Count(name)`, so I'll drop it along with the `<algorithm>` and `<mutex>` includes.

Edge cases: `Fired()` and `ChangedCount` can run before `Create` or after `Destroy()`. In those cases they return an empty vector and zero rather than dereferencing a null recorder. `WaitForFired` goes through `Fired()`, so it gets the same guard.

The log capture also changes. `LogCapture` becomes `HushwaverRigs::OutputCapture` at the same Trace level, so the include switches to `rigs/OutputCapture.h`. Every test that reads `log.Text()` must use `log.Out()` instead. That covers the device tests' failure messages and the capabilities test, which slices newly added log text by the earlier length. `log.Count(...)` stays in use, so I'll check that `OutputCapture` provides it with the same meaning.

The existing tests are the check. The probing, answer-resolution and reconnect tests still have to see their packets and capability counts, and tests that recreate the device must pass repeatedly without hanging in `Destroy()` or racing the disposer.